Opening a file that is not a declaration (another program's settings, an empty file, or a declaration saved by an editor as UTF-8) currently "works": the form comes up empty, and saving it later writes a second 报检内容 into that foreign file. Such a file should be refused. The clerk should get a warning that names the file and says why. The form and its current record should stay as they were, and the file on disk must not change.

Right now readDeclaration only checks whether the store could read the file at all. If file.failed() is false, it goes on and fills a LoadedDeclaration from whatever keys it finds. A file with no 报检内容 section yields nothing, so every field is blank. The page then shows that as a real document, and a save appends a fresh 报检内容 section to the foreign file. A UTF-8 file without a byte-order mark falls into the same hole: it is read as GBK, so its section header never matches. One with a BOM should instead be refused by the store itself with a message naming UTF-8. That refusal comes through the existing failed() branch, so the new check must come after it, and the encoding reason wins.

I could probe with ReadKey and a default, but that cannot tell a missing section from a section whose keys happen to be absent. A genuine but empty declaration must still open. So I'm adding hasSection to ProfileDocument and exposing it on ProfileBatch. It matches the name the same way ReadKey does: converted to GBK, blanks trimmed. It returns false when the load failed. readDeclaration then refuses with "文件“…”不是报检单：其中没有“报检内容”", using the native path, and returns before anything touches out.

The tests need to pin down several things for each kind of foreign file: the call returns false, the message contains both the reason and the native path, a pre-set field in the output stays "unchanged", and the file's bytes stay identical. The cases are UTF-8 without a BOM, UTF-8 with a BOM (reason UTF-8), another program's GBK settings file, and an empty file. At the page level, opening such a file from the browser should show exactly that warning prefixed by the open-failed line, with a Warning icon. The previous document, its caption and its fields should stay in place.